When one address opens more connections than allowed, each extra connection still ties up a server thread for a while before it closes. A flood of such connections can therefore exhaust the threads. These rejects should be answered 503 and closed at once. The header-count limit also needs raising so that requests with many headers are not refused.

Today a connection beyond `connectionsPerAddress` gets its 503 from `writeEarly`, then goes through `lingerClose(sock, 500)`. So every reject holds a thread for up to half a second. A send to a client that never reads can block even longer, since only `GuardedStream` knows the write time-out and the raw socket does not. I pass 0 to `lingerClose` instead of dropping the call. That keeps the `shutdown` and lets it throw away, without blocking, up to 64 reads of 16 KiB of the data that has already arrived, so a reset is less likely to wipe out the answer. I also put the write time-out on the socket as `SO_SNDTIMEO`, clamped to at least 1 ms, the same as the stream. The settings comment should say the reject waits for nothing.

Separately, I raise `headerCountMax` from 64 to 100, probably because some legitimate requests carry more than 64 headers. Tests should check that an over-cap connection gets its 503 and closes promptly. They should also check that a request with exactly 100 headers passes and 101 gets 431, and I still need to confirm whether the comparison is strict.